Running the Quartus programmer and waiting for it is mixed up with the user interface. The wait pumps the window's messages through the global UI host. For an unexpected exit code it shows the "ExitCode:%Xh" information box itself. It reports only true or false. So callers cannot tell a timeout from a failure or from a launch that never started. The tests also need a recording UI host just to count message passes. The run should report how it ended, along with the exit code or the reason it could not start. The caller should decide what to show and how messages are pumped.

Right now RunProgrammer and WaitForProgrammer return a bool. On every pass the loop calls uiHost().processMessages(). judgeExitCode maps the code to Running, Succeeded or Failed, and in its default branch it calls uiHost().messageBox with the formatted kExitCode text. That means the programming logic pulls in Texts and Format only to pop a box. A timeout, exit code 3, Ctrl+C, an unreadable code and an odd code all come back as the same false. The start-failure reason leaks out through an optional out-pointer.

I want a result value instead. The header will hold a ProgrammerEnd enum (Succeeded, Failed, UnexpectedExitCode, TimedOut, NotStarted) and a ProgrammerRun struct carrying the end, the exit code and the start-failure string. judgeExitCode will return an optional end, with nullopt meaning still active, so the separate Running state goes away. Message pumping becomes an injected std::function called MessagePump, which may be empty. The loop only calls it if it is set. Keeping a UiHost parameter would still tie this file to the UI. A plain callback is all the wait needs, and it keeps the order of each pass unchanged: pump, read the code, check the time, wait kPassWaitMs.

There are some edge cases. A missing exit code still counts as Failed. For that case code.value_or(0) stores 0, which matters little since the exit code field is only meant for UnexpectedExitCode. On a timeout I store kStillActive as the code. A code read in the very pass where time runs out is still judged before the time check, so a late 0 still counts as success. NotStarted returns the errorString from ChildProcess and never enters the wait.

Callers must change too. The new ProgrammingJob::run maps each end to a ProgrammingError and builds the kExitCode text itself. messageKindOf marks that error as Information, so the box the user sees keeps its kind. The old text::kExitCode box can be shown again from there. Any other callers of RunProgrammer probably need a look. The tests drop RecordingUiHost in favour of a pass counter. The exit-code table should pin the end for each code, check that exitCode is carried for unexpected ones, and check that the pump runs exactly twice.